Widget placeholders and gallery previews go stale. The widgets bundle is loaded at one moment, but its placeholders and previews are asked for much later, sometimes hours later. At that point a widget can show sample content that belongs to the load time: a stopwatch started long ago, or mail that is no longer "two minutes ago". Every widget in the gallery should show the same thing a bundle freshly loaded at render time would show. This should hold for both the placeholder and the snapshot, in every widget, so previews always read as current.

Today the bundle built by VelkWidgetsBundle{}.body() probably bakes its sample entries, such as stopwatch start times and mail timestamps, from the clock at the moment it is constructed. Those values are then captured inside each WidgetDefinition's provider. When the gallery later calls provider().placeholder(context) or provider().snapshot(configuration, context), it gets dates relative to load time rather than render time. Relative text like "started minutes ago" then drifts as the session goes on. The cause is that sample data is computed eagerly in the bundle body instead of inside the placeholder and snapshot paths.

The fix I want is to move sample construction into those calls, so each one reads the current clock at the moment it runs. I don't want to rebuild the bundle on every gallery open. The bundle is meant to load once, and reloading it would only hide the issue. I also shouldn't just widen the "ago" rounding, because stopwatches show exact elapsed time. I need to check every widget's provider, not only the obvious time-based ones, because any sample that captures a Date at construction has the same fault. The theme store influences the render, so the test pins the theme with ThemeStore::save and removes the key afterwards.

The test loads one bundle under a ClockPin at test::kFixtureNow. It then pins the clock 5 hours 17 minutes later and builds a fresh bundle. For each widget at its design size, it compares view::inspect of the laid-out render from the early bundle with that of the fresh one, for both the placeholder and the solid-surface snapshot. Holding the early bundle in a std::optional lets it outlive the first pin's scope.